Two test fixtures run the WRX310 flows against the simulated router: the wizard window tests and the driver tests. Each carries its own copy of the same setup. That setup finds and deletes the settings and firmware files beside the program, forgets settings backups, allows the placeholder firmware image, routes waits through the simulator's clock and loosens the time limits. Because the copies are identical, a fix or a new limit has to be made twice and can drift between them. I want one shared preparation that both fixtures use, with each fixture behaving exactly as it does today.

Today each fixture's SetUp works out SettingsFile and FirmwareFile with BesideProgram and the ProductProfile file names. It then calls a private RemoveProgramFolderFiles, which does QFile::remove on both paths, and calls TSettingsBackups().ForgetAll(). TearDown repeats the removal and the ForgetAll. On the driver side, each fixture also sets Firmware().AllowPlaceholder. It installs a SetWait lambda that records the milliseconds in Waits, calls OnWait if it is set, and advances the router's time. It sets ConnectMs to 5000 and StallMs to 10000 on SmallPage, SettingsTransfer and FirmwareUpload, and sets FirmwareUpload.AfterSendMs to 10000. The code is word for word the same in both places.

I will put two helpers into a new header, tests/support/SimulatedRouterDriver.h. The first is a small TProgramFolderFiles value. It resolves the two paths and has a Clear() that removes both files and forgets the backups. SetUp copies the paths into the fixture's members and calls Clear; TearDown just builds a fresh one and clears it. The second is ReadyForSimulatedRouter, taking the driver, the router, Waits and OnWait. It must take Waits and OnWait by reference so the lambda sees later changes to OnWait, because tests assign it after setup. It should call router.AdvanceTime through the reference while the router is alive, and the fixtures already reset the driver or window before the router. A plain base fixture would be the other way, but the two fixtures build their driver differently (a test window versus a TWrx310 with a wrapped firmware source), so free helpers fit better. TearDown still has to run after the program folder is known, because the folder is only cleared with SetProgramFolder({}) after Clear.

The order inside the helper should keep AllowPlaceholder before any upload, which it is, since the helper runs during construction. Each fixture's private RemoveProgramFolderFiles goes away, and its QFile use may no longer be needed. The existing tests are the check. Leftover files must still be gone before and after each test, the recorded Waits must match as before, and uploads must still accept the placeholder image.